Each effect's test file repeats the same boilerplate by hand. This covers the identity checks (name, unique ID, pin counts, parameter count, zero latency, preset extension), the display-text table loop, opening the editor and checking its surface size, the control and display placement loop, and the preset-menu count. The parametric equaliser's tests also keep their own frequency warping and impulse-response-to-dB measurement. The copies are drifting apart and make each file long. I want these checks written once and shared by every effect's tests, with the same coverage and the same failure messages, so a new effect's tests stay short.

In the tonebank tests, NameIdAndPins reads the effect name into a 65-byte buffer and compares it to "MF Tonebank". It then checks uniqueID, numInputs and numOutputs of 2, numParams of 16, initialDelay of 0, and the "q02" preset extension. DisplayTexts declares a local Row struct and loops over it: it sets each parameter, reads the display text into a buffer of fx::kTextSize + 8, and compares, tagging each failure with the parameter name and value. The editor test does a dynamic_cast to fx::EditorBase, opens it with a dummy parent, and checks a 256 by 600 surface. For each row it checks the control rectangle. A 64-wide control must have a display at x−8, y+64 to x+72, y+88, and any other control must have none. It then counts exactly one menu control tagged fx::kMenuActionTag at 180,540–220,556 and closes the editor. The deckbank, sieve and seesaw files carry near-identical copies.

None of this is tonebank-specific, so it belongs in a shared header alongside effect_conformance.h. I'll call it effect_checks.h. It needs an identity check that takes a small aggregate: name, fourCC, channel count, param count and extension. Latency stays fixed at zero inside the check, since every effect here asserts that. I'll add a DisplayRow type plus a loop that takes kParams for the failure messages. For the editor I'll write a scoped OpenEditor holder that opens the editor on construction, closes it on destruction, and converts to bool so the test can still ASSERT_TRUE on it. Alongside it go expectSurface, expectOneMenuAt, and expectControlsAt over a ControlPlace table.

Sieve's layout complicates ControlPlace. Its switches are 24 wide by 96 tall, so the row needs separate width and height. The square tables here give only one size, so ControlPlace should take either three or four numbers after the tag, with height defaulting to width. Displays also differ between effects. Here, controls without a display must have none, but another effect may not care. So expectControlsAt takes a policy, and tonebank passes OtherDisplays::absent. The rule for "has a display" should stay what it is now, a 64-wide knob, with the display at the same offsets.

The response test has its own helpers. Band::at builds the bilinear-warped s inline from tan(πf/rate)/tan(πhz/rate). measuredDb runs a DFT of the impulse response at f and divides by the 0.01 impulse amplitude. Both are generic, and other filter tests such as sieve and seesaw probably compute the same things. So they become warpedS(f, hz, rate) and responseDb(h, f, rate, amplitude), with the amplitude now passed in. The comment about 0.01 staying below the hard clip moves to the call site, where the impulse is made. I'll need to look at whether the shared versions use double throughout so the 0.02 dB tolerance still holds.

Some tonebank checks stay inline. These are the forceHardClip and watchTransport flags, and the check that an out-of-range parameter index leaves the display buffer untouched. Sieve keeps its getProductString check the same way. The shared identity helper must not try to cover these.

The tests themselves should pin down the same facts as before: every field of identity, every display string, every rectangle, and exactly one menu. If the editor fails to open, the test must stop and must not dereference a null editor, which is what ASSERT_TRUE on OpenEditor guarantees. The response tolerances stay unchanged, so any numeric drift in the shared helpers shows up there.